The connect and scan-insert benchmarks don't measure what a real user pays for. Between ticks, the app's event loop runs work that was posted during the operation, such as resetting the hidden grids. The benchmark loops never give that work a chance to run, so it piles up or never happens, and the timings and memory counters look better than they really are. Each iteration should include that deferred work, and the numbers should be stable enough to compare changes against.

Right now BM_Connect just calls frmDB->conDB.Disconnect() and Connect() back to back. BM_ScanInsertClose calls setScan, sets quScans->Tag to 3 and calls ScanPost. Neither loop returns to the Qt event loop. Any reset that the hidden grids post while we reconnect or post a scan is queued and does not run inside the timed region. It may pile up across iterations, which would skew the heap_MB and rows_held counters collected afterwards. In the real app that queued work runs between ticks, so the cost we report now is too low. The simplest faithful model is to call QApplication::processEvents() at the end of each iteration, so the deferred work is inside the timing, just as the event loop would run it. The other option is to flush the queue once after the loop. That would hide the per-tick cost and still misstate the memory held between operations, so I'm not doing it.

Adding the drain makes each iteration noisier and the work heavier. So I'm raising BM_Connect from 20 to 100 iterations and both benchmarks from 3 to 5 repetitions, while keeping 200 iterations for the scan benchmark. The MedianReporter aggregates will then rest on more samples. The other benchmarks probably need a look too, to see whether they also leave posted events pending. A useful check is that rows_held no longer grows with the iteration count once the queue is drained each tick.